A client that loses its connection in the middle of a TEF payment cannot tell whether the customer was charged. If it sends the request again, the service may charge a second time. The service needs to run each operation only once per client-supplied idempotency_key and to answer a repeat with the first result. It must also let clients ask what became of an operation, either by key or by the latest one for a sale, and list a day's operations. Every refusal needs a clear error reply in Portuguese.

Today this header holds the fixed reply texts and the builders for the messages sent back to clients, such as display, qrcode, can_cancel, receipt and result. Nothing in it covers repeated requests or status queries. A "/transaction" whose key is already held by an earlier operation needs several distinct answers. If the request differs in sale, company, operation or value, it is refused. If the earlier operation ended in error, the client is told to use a new key. If its outcome is unknown, the client is pointed to /transaction/status. A key that is empty, longer than 255 characters, or not made of visible ASCII is rejected. The same 1–255 visible-ASCII rule appears in the client tool, and the two must agree.

I am keeping these texts as inline constexpr constants beside the existing cancel messages rather than writing them into the controller. That way the tests can compare replies against the same constants. For "/transaction/history", a `date` that is not a yyyy-mm-dd day also needs its own message. The status query needs a small message, {"type":"transaction_status","status":...}, with the status "running" or "unknown". It gets a builder next to CanCancelMessage. When the earlier result is known, status answers with that result message exactly as it was first sent, so no new shape is needed for that case.

Tests should pin down several things. The same key and request should return the first result without running CliSiTef again. The same key with a different value should return the "reused" error. A running operation should give kTefBusyMessage on a repeat and "running" from status. Malformed keys and malformed history dates should get their error replies.